Several source files each carry their own private copy of the same ASCII-only, case-insensitive string comparison, under different names such as SameText, EqualsIgnoringCase and AsciiEqualIgnoringCase. The copies are identical, so any fix or change has to be made in many places. The goal is one shared comparison used by dataset lookup, the report, property handling, preview pages and the script declaration parser, with behaviour left unchanged.

In this file an anonymous-namespace SameText compares two string_views. It checks that the lengths match, then folds only 'a'–'z' to upper case by subtracting 32 and compares byte by byte. Other bytes, including any above 0x7F, must match exactly. TfrxDataSet::HasField uses it to match field names, and FindDataSetFor uses it to match UserName against the requested name. The report, props, preview-pages, declaration-parser and script-value files each have the same loop. In the preview-pages file it is already called SameTextAscii. I want a single definition, and I will take it from the platform/Cp1254.h header.

I am keeping the name SameTextAscii rather than SameText. The name makes clear that this is plain ASCII folding and not codepage-aware case folding, which is a real question when a Cp1254 header sits right beside it. Behaviour has to stay the same. The shared function still needs a check that it returns false on a length mismatch and leaves non-ASCII bytes unfolded. Every call site needs the include. In the script-value file I can keep AsciiEqualIgnoringCase as a thin forwarder so its callers do not change. Tests should cover mixed-case dataset and field names, strings of different lengths, and non-ASCII bytes that must not match their case variants.